During k-means++ seeding on the blocked sample layout, each row's least squared distance is updated one row at a time through a callback, after the block kernels have already computed a whole block's distances in vectors. I want the blocked path to update the least distances itself, in whole vectors, so the seeding's hot loop stays vectorised. The results must stay bit-identical to the row-at-a-time rule: the first centre sets the distance, later centres replace it only when strictly smaller, and NaN never replaces.

Today block_distances accumulates a block's distances in vector registers and then copies them into an out buffer. blocked_distances_to hands each row's distance to a caller-supplied keep callback. seed_centroids passes one lambda that assigns min_dist[i] for the first centre and another that does a strict `d2 < min_dist[i]` compare for each later centre. So a kernel that produces sixteen distances per block column ends in a scalar, per-row compare-and-store through a lambda. The rows layout goes through distances_to with a callback in the same way.

I will move the update into the kernel. Right after the accumulation, for each vector of a block, it either stores the accumulator (first) or stores `acc < least ? acc : least`. That select matches the scalar strict-less rule lane by lane. A tie keeps the old value. A NaN on either side makes the comparison false, so the old value stays. I will write that rule once as a small inline keep_least so the rows path and the tests use the same definition. The AVX2 and AVX-512 instantiations, the function pointer type and the dispatcher take `least` and `first` in place of `out`. SampleView loses its generic keep callback in favour of a method that takes min_dist and the flag. Whatever handles the partial last block and the scalar fallback probably needs the same treatment, and I still need to check it.

The test should compare bits against the scalar rule, not just values, since NaN and tie handling is the point. Earlier values should be random, with every fifth one set equal to the new distance, and with NaN among them where the helper can produce it. I will run both first and later centres and begin of 0 and 1, so the rows before the starting block stay untouched. I will also vary d and m so that partial blocks and rows wider than a block are covered.